A lightweight or 2D polyline whose bulges describe arcs of very large radius costs far too much, or looks too coarse, when drawn for a device. Circles and arcs already get fine sampling only where the visible view area shows them and a few points elsewhere, but polyline arc segments are still cut into evenly spaced pieces along their whole length. Arc segments in polylines, including wide ones, should be sampled to within half a pixel where the view can show them and cheaply elsewhere. They should look the same as an equivalent circle, also when seen through a mirrored, scaled block reference.

Today `Polyline::sampleVertices` and `Polyline2d::sampleVertices` hand every bulge to `tessellateBulge`, which asks `arcSegmentCount` for one count over the whole sweep and places that many evenly spaced points. The wide path in `Polyline::subWorldDraw` does the same per segment. The chord error comes from `ctx.chordError()`, half a device pixel. So the arc is sampled to pixel accuracy everywhere or nowhere, and nothing here knows which part of the arc the sheet actually shows. `DrawContext::arcSamples` already solves this for circles and ellipses. It splits the arc into pieces, checks each piece against the view area with `arcPieceMeetsBox`, and refines only the pieces that meet it.

The cleanest fix gives the same idea to bulges, not a second copy. The per-piece logic gets pulled out into `arcSampleParams`, which returns parameters for a `PlaneArc` given a radius bound, a deviation and an optional box. `tessellateBulge` gets an optional box. When it has one and the deviation is positive, it builds the circle as a `PlaneArc` with axes of length radius and drops the first and last parameters, because the caller already holds `a` and `b` is pushed explicitly. This keeps the endpoints exact. Without a box it keeps the old even split. `arcPieceMeetsBox` and `cutArcToBox` take a `PlaneBox` instead of four loose doubles, so the box can travel as one value.

The view area is in world coordinates, but the bulge lives in the polyline's own plane at its elevation. So I need the view box expressed in that plane. `DrawContext::viewBoxIn` takes the plane-to-model matrix and the elevation. It fills a box and reports whether it could, because it may have no view area or may see the plane edge-on. Both polylines call it with `Matrix3d::planeToWorld(normal_)` and `elevation_`. Each passes the box only when that call succeeds, and otherwise falls back to uniform sampling. `worldLength` has no remaining use and can go.

`samplePoints` keeps calling `sampleVertices` with three arguments, so the new box parameter needs a null default in both headers. Those callers, probably extents and snapping, stay on uniform sampling, which is right because they are not tied to a view. The `vertexAt` indices are still taken from `pts.size()` after each segment, so they stay correct with uneven counts per segment. That matters because linetype patterns restart at those vertices. For wide polylines the width along a segment is interpolated by sample index. With uneven spacing that no longer follows the arc length, and this still needs a look.

Edge cases to cover include a straight segment and a zero-length segment, which still short-circuit before any box logic. Absurd bulges are still drawn straight. An arc wholly outside the box should collapse to a handful of chords. Mirrored or scaled block transforms have to be folded into the plane box by `viewBoxIn`, so that the visibility test runs in the entity's own coordinates.

The existing device-detail test checks that a radius-100,000 circle around an A3 window costs few points and is pixel-accurate where it crosses. I want it extended to a polyline made of two half-circle bulges with the same centre and radius. It should run directly and inside a mirrored, scaled block reference. It should assert the same outcome: a low point count when the polyline only surrounds the window, half-pixel accuracy where it crosses, and a small one sampled whole.